The KDM fuzz harness ends its input with a single zero byte. That suffices for UTF-8, but if the bytes are read as UTF-16, the reader can run past the end looking for a zero code unit. The harness should end every input unambiguously for both encodings, so the fuzzer reports real bugs rather than harness artefacts.

Right now the harness copies the input into a std::string and passes text.c_str() to dbkdm_sniff_string, with the size, and to dbkdm_load_string, without one. That buffer has only the one implicit zero byte. A loader that detects UTF-16, for example from a byte order mark, probably scans two-byte units until it meets a zero unit. With a single zero byte there may be no such unit, and an odd-length input leaves the trailing zero as half of a unit. So the scan can read past the allocation. I append two explicit zero bytes. Together with the string's own terminator, that gives a full zero unit whether the size is odd or even.

The sniff call must still get the real input length, not the padded size, so the extra bytes don't become part of what it inspects. The ETM harness needs the same padding. The malloc-based XML harness needs three bytes, because it has no implicit terminator, so it sets them explicitly. A test should pin down that odd-length UTF-16 input loads without reading out of bounds.